The settings tests cover only part of the password and file-path handling. They check that console and remote-admin passwords reach the log by setting name only, but they say nothing about the game's join password or its reserved-slot password. They also leave one case open for the statistics path: a user with the critical-settings right pointing it at the accounts file. I want both covered. Game passwords should be logged by name only, never by value. Naming a file that is not a CSV file as the statistics path should raise a security alert that names the user and the path, and the accounts file should stay untouched.

The console-token test loads admin.enableRemoteAdmin and admin.enableRemoteConsole as bob. It expects the port change to be logged with both values and manager.consolePassword to be logged twice by name. It then loops over "rcpw" and "adminpw" to make sure neither value is logged. I will add game.serverPassword and game.serverReservedPassword to the same load. I will expect a line ending in "game.serverPassword." followed by CRLF, and the same for game.serverReservedPassword. Matching the full line end matters: it pins that nothing, such as a quoted value, follows the setting name. I will also add "joinpw" and "respw" to the loop of values that must never appear. Whether the game settings are already masked the way the console password is still needs a look at the apply code, and the test will tell.

The statistics-path test has alice, with 0x10 alone, fail to set "other.csv". With kCriticalSettingsRight she succeeds in setting dir_/Round.CSV. At the end the accounts file must still read as the single admin line. I will put a step between those two: with the critical right, alice sets the path to the accounts file itself. I will expect a SECURITY ALERT naming alice, her address 10.0.0.7:4000, the path in brackets, and that it is not a CSV file. Because the Round.CSV step and the accounts check come after it, the test also shows that the refusal leaves the setting free for a later valid value, and that nothing was written to the accounts file.

This check goes by the name given. Probably it complements the in-game test, where a link put in place of an accepted CSV file has to be refused when the file is opened.